When the RIP sends an application update larger than the free space on the system volume, the controller begins storing it anyway. It fills the disk and then fails. The package should be refused before anything is written, with the RIP told it was refused, and the old package left intact.

The header declares ChannelHost as the process's interface to its surroundings. The application installs it once and tests install a fake. It already has EndForUpdate for ending the run after a package is stored, but nothing tells the channel how much room the system volume has. StoreUpdate therefore opens the .part file and writes until the disk fills. I'll add a virtual SystemVolumeFree(uint64_t&) that returns false when the free space can't be determined. It has a default body that asks the file system of volume C, so the application host needs no change, while the test FakeHost can override it with a fixed figure. I'm making it virtual on the host rather than calling the volume query from the channel, because that gives tests a seam without needing a nearly full disk.

In StoreUpdate, a length greater than the free bytes means refusal. I still read and drop the whole payload, and only then send a zero byte, so the RIP reads the answer after it finishes sending. If the figure is unknown, the code goes the old way. The test should check that the reply is 0, the connection then ends, the old package is untouched, no .part file remains, and EndForUpdate is not called.